Chunking a document is slower than it needs to be because of how each chunk gets its id. Every window builds a fresh version-4 UUID. That takes the random pool's lock once per chunk, builds a std::string, and then copies it into a new Python str. On documents with many small windows this per-chunk overhead adds up. Chunk ids should stay random version-4 UUIDs in the same 36-character lowercase form. They should just cost far less to produce when many are needed at once, so large chunking jobs finish faster.

Today `uuid4()` takes 16 bytes from `RandomPool` under its mutex, then sets the version and variant bits. It fills a 36-character `std::string` nibble by nibble, skipping the dash positions. The chunker then calls `PyUnicode_FromStringAndSize` on the result. So every chunk pays for a lock acquisition, a heap string and a second copy into Python. `RandomPool::take` can't cover this in bulk either. When `pos + n` exceeds the buffer it refills the whole buffer and copies from position 0, so it assumes `n` is at most the buffer size. A large request would read past the end.

The first step is to make `take` loop. It refills when `pos` reaches `buf.size()`, copies the smaller of what's left in the request and what's left in the buffer, and repeats. That way a request of any size is served under one lock, and no leftover bytes are thrown away just because a request straddles the end. With that in place I can expose `random_bytes(out, n)` and let the chunker draw bytes for a block of ids at once. I'll use 256 ids per draw, with the last block sized to the windows that remain. A per-thread generator would be the other option, but it would duplicate the pool, and one lock per 256 ids already removes most of the contention.

For the text itself, I'll factor the formatting into `write_uuid4`, which writes into a caller-supplied buffer. It uses a constexpr table of hex pairs and a fixed table of output offsets for the 16 bytes, then puts dashes at 8, 13, 18 and 23. It copies the 16 random bytes before setting the version and variant bits, so the caller's buffer is left untouched. `uuid4()` keeps its signature and fills its string's data directly. The new `uuid4_text` allocates an ASCII `PyUnicode_New(36, 127)` and writes into `PyUnicode_1BYTE_DATA`, which skips the intermediate string. A failed allocation raises `nb::python_error`. The header needs both declarations, and the chunker switches to them. While I'm in the chunker, I'll also reuse the previous end int as the next window's start when the two values match. That means `window_metadata` takes handles instead of sizes.

Tests should check that ids are 36 characters, lowercase hex with dashes in the right places, a '4' at position 14, and one of '8', '9', 'a' or 'b' at position 19. They should also show distinct ids across a document with more than 256 windows, so the block refill is exercised. `take` needs coverage for requests larger than the pool buffer and for requests that cross a refill boundary. Chunk metadata should still report correct `chunk_start` and `chunk_end` values, both with and without overlap.